When a package's command line was installed twice over the same name, the removal can give back the wrong earlier line. For example: the user adds their own line above the package's, the package is installed again over it, and then the user edits the lower line. Removing the package brings back the host's original line instead of the user's line, so the user's edit ends up under the wrong text. The same misalignment appears when another package has taken one of the lines over. The removal should restore each earlier line in its own place. It should report the user's edits as kept and leave lines that another package took over to that package's record.

Today `TakeBackPass` builds an `OfName` for each recorded name, with its lines listed upper first. If the name is in `held_below`, the upper line is marked as passed on. The pass counts only a name's entries that read as one of its recorded lines, and `as_written` holds that count. `TakeBack` then matches those entries against the lowest recorded lines, going upward. Entries that no longer read as written are simply skipped. `NeedsCount` asks for a count only when there are more lines than `passed_on + 1`.

Matching from the lowest up is right when the installs stacked their lines and nothing in between changed. It breaks when a lower entry was edited. Take the case of the user's line above, the package installed again over it, then the lower line edited. The entries are the package's line followed by "$edited". Only one entry reads as written and there are two lines, so `first_matched` becomes 1. The surviving upper entry is then paired with the lower recorded line and gives back that line's earlier text, the host's original. The upper line's earlier text, the user's "$above", is lost. The position of the entries is the information that was being thrown away.

So I'll also count every entry of the name in `entries`, not only the ones that read as written. When a name has more than one line and exactly as many entries as lines, I'll set `by_place`, and entry k then answers for recorded line k. An entry that reads as written is matched. It is removed, or its earlier text is written back, through a shared `Match` helper that the old path uses too. An entry that is another package's line (`IsAnyPackageRegistryLine`) counts as passed on if the name is `held`, and as absent otherwise. Any other text is the user's and is reported as `kKept`, unless it equals the recorded earlier text, in which case it stays absent. The outcome for each such line is stored in a new `by_place_` vector, which defaults to `kAbsent`. When the counts differ I keep the old lowest-up matching, because there is no safe positional pairing. I considered fixing the arithmetic of the old path instead, but without positions it cannot tell which line was edited.

Some edge cases follow from this. `NeedsCount` must now ask for a count whenever a name has more than one line, even when one line is passed on, because the positional decision needs the full count. In the by-place path `passed_on` no longer decides the upper line. Only a foreign package's line actually standing in that place does, which means a held name whose upper entry the user edited is reported as kept, not passed on. `entries` is reset after the count, so it can serve as the running index during the real pass.

Other files have to change with this. `TakeBackRegistry` needs to return the outcomes. The record's lines handed to `PassOnToOthers` should list the passed-on ones first, so the other record takes the right one over, and I'd like the caller to put them in that order. The install merge's `CountStandingBelow` should count any package's line below the first entry, not only this package's, since a taken-over line still stacks. The comments on `standing_below` and on the pass need updating to match.

Tests should pin down two things. First, the scenario above: removal leaves "GearDraw,$above" followed by "GearDraw,$edited" and reports the line GearDraw as kept. Second, a chain where one package takes over another's line, the user adds a line above, and the first package is installed again over it. Removing the packages in turn should hand each earlier line to its owner and finally leave the user's line and the host's.